When a print from the print-settings window fails (an unreadable font-size setting, a missing table), the ErroreArchivio escapes the button's click handler instead of being shown to the user. The tests even expect the exception to propagate. A failed print should show a general error message, open no preview, and leave the window open and usable. The tests should check for that.

Right now the click handlers on TfrmSetStampe are connected straight to member functions or plain lambdas. So an ErroreArchivio raised during BTSstampaClick goes out through the Qt signal. The tests catch it around BTSstampa->click(): one checks that the text contains 'dieci', the other uses QVERIFY_THROWS_EXCEPTION for the missing-table case. This only works because nothing in the GUI handles the error. In real use it probably reaches the event loop. The forms are being moved to wrap their connections in Gestore and their FormShow in EseguiMostrandoErrori, and the tests have to follow that change.

In this test file I'll stop expecting a throw. Instead I'll register the expected message with m_amb->risposte.attendi as TTipoMessaggio::ErroreGenerale, matching on a fragment ("'dieci'", "no such table") with the same extra arguments for both cases. I'll use Anteprima to assert that no preview opens, then call ZR_VERIFICA_RISPOSTE so the message must really have been shown. The missing-table case still checks that the window stays visible after the error. I'm matching fragments rather than full texts because the SQLite wording around them can vary.